Every on/off preview option (pop-up, offline contacts, menu, groups, client icons, mini clock, notifications, and the menu and notification sides) is wired by hand in several places: a check box on the options tab, one or two preview-menu items, a getter and setter on the phone preview, and its own handler. Adding or changing an option means editing all of these, and they can drift apart, and the tests keep a separate copy of the list. I want each option described once so that the tab, the preview menu and the preview always agree. Saved settings must still come back unchanged after a restart.

Today MainWindow has one member check box per option (offlineCheck, menuCheck, groupsCheck, clientIconsCheck, miniClockCheck, notificationsCheck, notificationsLeftCheck, popupCheck). PreviewWindow has matching actions, plus leftMenuAction/rightMenuAction and notificationsLeftAction/notificationsRightAction pairs. PhonePreview exposes a getter for each, such as ShowOffline(), MenuLeft(), Columns(), Selection() and ChatFont(). MainWindow::updateMenuChecks copies every value into the menu line by line. Each option also has its own slot, like offlineToggled or menuToggled, which passes a setter pointer to setPreviewOption. The menu side is a special case because it has no check box, so updateMenuChecks asks the preview for MenuLeft() directly. The Options test then keeps its own kToggles table of member pointers just to loop over the same options.

The cause is that nothing ties one option's box, menu item and preview state together. My plan is a single table of option descriptions. Each entry gives an id, the control's text, the menu item's text, a pointer to a field of the preview's state, an optional option it depends on, and whether it has an opposite-side menu item. The preview exposes its state as one struct read through state(), with a generic setOption taking the field. MainWindow gets one toggleChanged(id) handler and a toggleValue(id) that reads the check box if there is one and otherwise falls back to the preview state. That fallback covers the menu side. I could have kept the getters next to the struct, but then there would be two ways to read the same fact. Keeping only state() lets the tests and the table share the same field pointers.

updateMenuChecks becomes a loop. Each option's item takes its value, an other-side item takes the inverse, and items that depend on another option are enabled only while that option is on. A side option keeps its state while disabled, so hiding notifications must not reset the left/right choice. notificationsLeft keeps a check box that is disabled with it. The menu side has no box at all, so the menu side must always be read from the preview. Sorting stays a separate choice handled by sortChosen, and choosing the item that is already checked must not remove its mark.

Other places have to follow. The Options test loops over the shared table, skips entries without a control or with an other-side item, and checks that the box and menu text match the table. It also asserts exactly 7 plain toggles, so a forgotten entry shows up. The Editing tests read state().activeScreen and state().showMenu. The settings load/save code probably still names the old members and needs a look.

In this settings-file test I replace every old member access with toggleCheck(Toggle::…) and toggleAction/otherSideAction, and every preview getter with a state() field. The fresh-start case reads the right-side item as otherSideAction(Toggle::MenuLeft), since "right" is now the opposite of the MenuLeft toggle.

What the tests must pin down stays the same. A fresh start writes the default text with the menu shown on the right, notifications on and not left, offline and client icons ticked, expert mode on and opacity 243. Everything changed comes back after a restart, including the left menu side, an 11-point italic chat font, 4 columns and single-element selection. An option saved off stays off even though its default is ticked. A bad PreviewColumns value or an oversized file is reported on stderr while the rest starts normally.